The test helper that describes a synthetic BMP for tests is named BmpSpec. The name reads like a specification or requirements document rather than a description of how the file's bytes are laid out. It should be renamed across the shared test header and every test that uses it, including the theme test that writes small pictures, so the name says what the struct holds. Test behaviour must not change.

Today the shared test header defines a struct, BmpSpec, holding width, height, bitCount, topDown, coreHeader, coloursUsed, colours and rows. BuildBmp turns it into bytes: pixel rows padded to a 4-byte stride, then either a 12-byte core header with 3-byte colour entries or a 40-byte header with 4-byte entries. Each test file pulls the struct in with a using-declaration and fills in a local named spec. In this theme test, WritePicture builds a 2-by-1 picture, gives it a palette when bitCount is 8 or less, and writes it under OrbWeave/Default.

This is a pure rename. The using-declaration has to change, and so does the local variable, so that "spec" does not linger. A type alias for the old name would ease the switch, but it would keep the confusing name alive. Every user has to change together: the header, the picture-painting tests, the parsing tests and this file. Probably a project-wide search for BmpSpec is worth doing. No new test is needed. The existing tests should build and pass unchanged, because BuildBmp's output is the same.